Freeing a large diagram tree is far too slow. When a node is destroyed, every other node in the tree is asked whether it holds a connection to it, so clearing a tree of many nodes (such as the board windows on a generated plant with thousands of kanbans) costs time roughly quadratic in the node count. Node destruction should cost about as much as the node's own connections, and connections must still be cleaned up correctly.

Today `TTreeNodeShape`'s destructor deletes its children and detaches from its parent. If it belongs to a tree, it then loops over all of `tree_->shapes_` and calls `RemoveConnectionsTo(this)` on each one. `TTree::RemoveShape` then erases the node from `shapes_` with a forward search. When a whole tree is torn down, each of n nodes scans all n, so the cost is quadratic. Yet the only nodes that can hold a line to this one are the ones that called `AddConnection` with it. I want each node to keep a back-list, `incoming_`, with one entry per connection. `AddConnection` appends to the target's list, and `RemoveConnectionsTo` erases the caller from it. That means `RemoveConnectionsTo` can no longer take a const pointer, and its callers in `TTree` probably still need a check.

In the destructor, I drain `incoming_` by asking each source to drop its connections to this node. Each call removes every occurrence of that source, so the loop always advances. This also covers several connections between the same pair, and a node connected to itself. I then remove this node from the `incoming_` of each of its own targets, so no target keeps a dangling source. Those targets are still alive, because a dying target would already have stripped the connection. The cleanup no longer depends on `tree_`, so nodes outside a tree are handled too. In `RemoveShape`, trees are cleared from the last node, so I search `shapes_` from the back.

Tests should check several things. Deleting a target removes the connections that point to it. Deleting a source and then its target touches no freed memory. Duplicate connections and self-connections are handled. Clearing a large tree stays fast.